Signing and verifying update files reports failures through a shared global error text. Callers have to read that text right after the call, before anything else overwrites it, and the command-line signing tool includes the messages header only to reach it. Signing and verification should hand back their own failure reason, so the tool and the updater can print exactly why a file could not be signed or verified without relying on global state.

Today SignUpdateFile returns a QByteArray that is empty on failure, and VerifyUpdateFile returns a bool. In both cases the reason is left in LastErrorText. In the tool's main, the sign and verify branches call Fail(LastErrorText), and common/Messages.h is included for that purpose. The updater shows the cost: it copies LastErrorText into a local before calling RemoveTemporary, because the next call could overwrite it. I want the reason to travel with the result. Common/Result.h already provides TResult and TStatus, so SignUpdateFile returns TResult<QByteArray>, VerifyUpdateFile returns TStatus, and the header comment says a failure carries its reason. I prefer this to an extra QString* out-parameter, the pattern WriteFileAtomic uses, because the result cannot be checked without the error being present.

In the tool, the sign branch tests !sig, fails with sig.Error(), and writes *sig to the ".sig" file. The verify branch keeps its status in an if-initialiser and fails with verified.Error(). An empty byte array then stops being the failure signal. Messages.h can probably be dropped from this file, but I should confirm nothing else here uses it. The session code and the signature implementation move to the same types. Tests should check that an unreadable file fails with the "Не вдалося відкрити файл " text plus the path, that a signature of the wrong length or a mismatching one fails with a non-empty reason, and that signing and then verifying under the same name succeeds.